On a small screen an MDI window can be taller or wider than the frame's MDI area. When the keyboard moves the focus to a control outside the visible part, the user cannot see where the focus went. A window that has lists beside a sheet is also a trap: from a list, Ctrl+PgDn and Ctrl+PgUp do nothing, so the sheet's pages cannot be reached without a mouse. The focused control should always scroll into view, without the window counting as moved. Ctrl+PgDn and Ctrl+PgUp should turn the window's sheet from anywhere. A Selected event caused by Tab or Shift+Tab should say which key caused it.

At present, when the focus enters a control, only `onFocusIn` runs. It decides whether the move is a user Selected event, and nothing checks whether the control is inside the MDI area's viewport. In the key handler, Ctrl+PgDn and Ctrl+PgUp go to `turnSheet` only when the control is not a list, and `turnSheet` returns false when the control has no sheet. So from a plain entry or a list beside a sheet the keys fall through and nothing happens. `moveFocus` enqueues Selected with no key code, so a handler cannot tell a Tab from a Shift+Tab.

For visibility, I'll add `showInArea`, called from the FocusIn branch of the filter right after `onFocusIn`. It returns early unless there is a sub-window with an area, the widget is visible, and the widget lies under the viewport. It maps the widget's rectangle into viewport coordinates and pads it by a small margin. Each axis then gets the same rule. If the far side is past the view, scroll by the overshoot. If that would push the near side out, or the control is larger than the view, bring the near side in instead. I'll use the area's own scroll bars rather than moving or resizing the sub-window, because the window must keep its size and its place among the others.

Scrolling a QMdiArea moves its child sub-windows, so the Move case in `eventFilter` would enqueue a Moved event the program never asked for. I'll guard the scroll with an `areaScrolling` flag and skip Moved while it is set. The flag is static because the area is shared by every window, not just the one being scrolled. The same scroll also changes `h->x()` and `h->y()`. So `Window::x()`/`y()` must add the area's scroll offset back, and `setPosition` must subtract it for an MDI child. Otherwise the reported place would drift with the scroll bars. A top-level holder is left as it is.

For the sheet keys, I'll pull the tab-stepping loop out of `turnSheet` into `turnPage`. It returns the new index or -1 and sets the current index itself, which keeps the NewSelection behaviour of a click. `turnOnlySheet` then looks for exactly one shown and enabled Sheet in the window. With none, or more than one, there is no clear choice, so it returns false. It also returns false when there is no other tab to go to. In those cases a list keeps Ctrl+PgDn/PgUp for its own ends. The key handler tries `turnSheet` first for non-lists, then `turnOnlySheet` only when the control is on no sheet, and the focus stays put. A related gap: when `turnSheet` finds nothing on the new page that can take the focus, the focus can be left on a control that is now hidden. In that case I'll move it on with `focusNext(true)`, as Tab would.

For the key code, `moveFocus` will map TabFocusReason to `key::Tab` and BacktabFocusReason to `key::Shift + key::Tab`, and pass it with Selected. A control that acts on the focus can then pass it on in the same direction. I'll also split `nextInTabOrder` out of `focusNext`, so the next control in the order can be worked out without moving the focus. Other code will probably want that.

The tests should pin down both behaviours. The existing Reach test currently expects the keys to do nothing from T:NAME. It should now expect tab 3 to appear, one more NewSelection of the sheet, and the focus and the Qt focus widget still on T:NAME, with Ctrl+PgUp going back to tab 1. For scrolling, a new test uses a frame resized smaller than a 420×520 window with columns of entries down both sides. Tabbing through every control should leave each one inside the viewport, with the sub-window's size and the window's x/y unchanged and no Moved event logged.